Margins, label size and column space that were edited by hand in the settings table, whether out of range or not numbers, should print the way the options dialog would show them, not break the run. The test that forces a handler failure must still trigger one.

Today the label sheet reads the L6_/L4_ page settings as raw numbers. The handler-failure test in print-and-preview mode relies on that: it stores "abc" in L6_LabelSize, and converting it throws EConvertError in the first label's header handler. The error box then shows and nothing prints. I am about to make the label size and margins lenient. A value outside the dialog's range is taken as the nearest end, and a value that is not a number falls back to the default. After that, "abc" in L6_LabelSize just prints with the default size, and this test would lose its failure.

So the test needs a different setting that still converts strictly. A switch is the natural choice. If I store Logo_Enabled as "abc", which is not a Boolean, it should fail in the airline band's handler of the first label. That only happens because this label has a logo, so the handler actually reads the switch. I still need to check that this read probably stays strict. The test should keep pinning the same outcome: one error box reading "EConvertError\r" and nothing printed.